The plane topic (ebene) and the intersection-line topic (xe) each hand-assemble the same five-row bracketed vector equation, x = P + r·u (+ s·v), through long string concatenations. Any change to how these equations look has to be made twice, and the two copies can drift apart. I want both topics to share one way of laying out such an equation, producing exactly the same screen text as today. While in this class, the explicitly defaulted constructor is noise and can go, with the compiler-provided default used instead.

Right now `SpaceTopics::ebene` builds rows 8 to 12 of its result page from three column vectors: the point A from `vecform(p[0])` and the two direction vectors from `plane.u` and `plane.v`. Each row is one concatenation. The top row joins `kTopLeft`, the column's `blank` and `kTopRight`. The middle rows use `kBar` around `x`, `y`, `z`. The bottom row uses the lower corners. Columns are separated by a five-space `gap`. Row 1 starts with " ->  " and row 2 with " x = ", and that row carries " + r" and " + s" with `kDot` before the second and third columns. `SpaceTopics::xe` repeats the same pattern with two columns on rows 11 to 15. Its first column is not a `ColumnTexts` at all. It is assembled from `line.pointBlank` and `line.pointTexts`. The sphere equation already lives in a helper, `sphereEquation`, in the anonymous namespace, so moving the line and plane forms into the same place fits what the file already does.

I'll add a helper beside `sphereEquation` that takes the page, the first row number, the colour character and a brace list of `ColumnTexts`. It keeps five row strings that start with the current prefixes. For each column after the first it appends the separator: " + r" or " + s" followed by `kDot` on the middle row, and five spaces on the other rows. Then it appends the column's brackets and texts. I checked the widths against the current code. The prefixes and gaps are five characters, and the separators are the same text in the same places, so the output should be byte-identical. An initializer list is the simplest way to let one call site pass three columns and the other pass two without writing overloads.

For xe, the point column can go into the list as a braced `ColumnTexts` built from `line.pointBlank` and `t[0..2]`. That only works if `ColumnTexts` is an aggregate whose members are in the order blank, x, y, z. I still need to confirm that where the type is defined. If the order is different, the point column would come out scrambled even though the code compiles.

The parameter names come from a two-entry table, indexed with k − 1 for the second and third columns. A fourth column would read past that table. Both callers pass at most three, which matches the two-parameter plane. A one-column call would just print x = P. The helper always writes exactly five rows with the first-column prefixes, so the row numbers stay as they are now: 8 to 12 and 11 to 15. The row ranges passed to `showResult` are still {8, 12} and {11, 15}.

Because the equation rows are now appended rather than written into a braced list, `page` can no longer be `const`. The lines after the equation are added with `page.insert` at the end, in their current order, so the order of the page vector stays the same. I'll also remove `SpaceTopics()` from the header and its `= default` definition here. The implicit default constructor does the same thing, so code that default-constructs `SpaceTopics` should be unaffected. I'll still check that nothing relies on the constructor being declared out of line.

A test should capture the page vectors for ebene and xe with fixed inputs and compare them line for line against the current output. That matters most for the five equation rows of each, including the spacing around " + r" and " + s" and the bracket corners. It should also check that the rows after the equation keep their numbers and colours. One case with negative or multi-digit components would show that columns of different widths still line up.